The recorder's buttons give no hint of which keyboard key triggers them, so users have to remember the keymap or open a separate list. Each button that a key step acts on should show that step's key as a small legend, taken from the loaded keymap.

Today the recorder window base class has only the pure virtual refresh and the handler plumbing. Nothing lets the window set ask a window which of its controls correspond to key steps. The keymap lives in the window set, and the controls live in each window, so the two need a bridge. I'll add a small KeyedControl pair, holding a widget pointer and a step index into keySteps(), plus a virtual keyedControls() that by default returns an empty vector. That way windows with no keyed controls need no change.

The court, detail and team sheet dialogs and the match window will override it. The window set walks every window once after building them and sets a legend from the first key of each step. A step with no key gets an empty legend. Including keymap.h and <vector> here makes the step helpers available to the overrides. A test should check that each override maps controls to the right steps and that an unbound step yields no legend.